Error and notice boxes are built in several separate places: the batch convert window, the encoder's notices, the batch model's warnings and drive index failures. Only the batch window checks the requested icon level. All of these should look and behave the same, with one fallback for bad levels.

BatchConvertWindow has its own static showMessageBox. It maps the int level to a QMessageBox icon only when it lies between NoIcon and Question, falls back to Warning otherwise, and uses BatchConvertWindow::tr for the title. OstrandEncoder's showNoticeBox casts the level to an icon without any check. BatchConvertModel and the DriveIndexer reporter call the QMessageBox::warning and critical statics directly. I am moving the range-checked helper into the box reporter unit next to installBoxReporters and pointing every caller at it. Widening the window's version is better than keeping four copies, because the encoder gains the same bounds check.

The title now uses QMessageBox::tr, so existing "Quorvel" translations under the old contexts probably need a look. I keep g_reporter's default, and setNoticeReporter(nullptr) still restores the shared default. A test should confirm that an out-of-range level gives a Warning icon, that in-range levels map exactly, and that each reporter defaults to the shared function.